The drawing tool gives no way to check a kept drawing. The author cannot see how a stroke moves over time, either at the speed it was drawn or at the speed the game moves its runners. A drawing kept by mistake cannot be taken back without reloading or starting over. Also, when the file-name line at the save prompt holds more than one word, the extra words are probably left to be read at the next SPACE. Wanted: P and G play the kept drawings back at each speed, and U takes back the last kept drawing so its name is reused. Extra words on the file-name line should be dropped, with a message saying so.

Today DrawingSession turns left-button strokes into trajectories named traj1, traj2 and so on. It asks whether to keep each one, writes the library on SPACE to a file named on the console, reloads that file on L and closes on ESC. Held keys are checked on every pass, which is fine for those actions. Its clock is a plain std::function<DWORD()>. I want to add playback and undo without breaking the existing flow. I will also pin down what happens when the save line holds more than one word: the first word is used and the rest of the line is dropped with "suite de la ligne ignoree : ...". A later SPACE must not quietly save under the leftover word.

For playback I am putting the work in its own TrajectoryPreview class rather than growing DrawingSession further. It takes the window, a SampleClock and the console stream. It plays each trajectory in name order at a given speed: kAsDrawn is 1.0 and kGameSpeed is 300 trajectory ms per second. Each trajectory shows as a dot leaving a trail, and its end is held for a moment. Any press or closing the window stops it, and the window is left black. To share the clock, Clock becomes SampleClock.

P, G and U must act once per press. Acting on every pass while a key is held would undo several drawings, or restart the preview, from one press. So I read them into a Presses struct, keep held flags for each key, and act only on the edge. For undo I could just erase the trajectory named after keptCounter. But L can reload a file that already holds that name, and a later kept drawing then replaces it. So each entry in keptDrawings keeps the name and an optional copy of what it replaced. Undo restores that copy ("traj2 du fichier relu est remis") and decrements the counter so the name is reused. The list is cleared on reload, so undo never reaches into the file's own drawings. When there is nothing to undo it says "aucun dessin garde a retirer". When there is nothing to show it says "aucun dessin a montrer".

The edge cases are these. A kept drawing with no position keys must not preview. An undo straight after a reload must take nothing back. A press in the middle of a preview must not start traj2 or do anything else. The second drawing must start on a black window. The final frame must land on the end point soon after it is reached, not a whole frame period later.

The tests need a clock that follows playback. The fixture gets clockFollowsPlayback, so that once the scripted readings run out readClock returns window.now. FakeDrawingWindow probably needs extending to match: frames with dot, time and trailSegments, trailPoints, trail, now, pressTimes, and holdKey for the new WindowState keys p, g and u. I also factor out keepOneAndSave, keepCornerPath and tapTwice so that the reload tests and the new tests stay short.

The tests should pin down the following. In the corner-path preview, every dot matches the hand-worked position within a pixel at both speeds. The last dot is at (200, 300) between 300 and 350 ms as drawn, or between 1000 and 1050 ms at game speed. The trail passes through every key, the window is black afterwards, and two taps give two previews. A press stops playback before traj2. Undo frees the name for the next kept drawing. Undo after a reload restores the replaced traj2. Extra words on the save line are dropped and no second file is written.